Two test suites, the database run tests and the Windows program tests, each keep their own copy of the column list used to read back imported qxs402zpk rows, plus their own row-reading helper. The copies can drift apart. Reading imported rows should live in one shared place, so every suite checks the same columns in the same order.

Today the database run fixture has a `kColumns` string and a `Rows(order)` helper. The Windows program fixture has `kRowColumns` and its own `Rows()`. Both build "SELECT … FROM qxs402zpk ORDER BY ZpkLfd" and pass it to `m_db.Query`. The column text is the same in both, including the IFNULL wrapping of ZpkFcd and ZpkMld and the check that ZpkDat falls within 0 to 10 minutes of NOW(). Both fixtures already hold a `TestDatabase`, so I am putting a const `ImportedRows()` on `TestDatabase` that runs that fixed query through `Query`. The ordering is fixed at ZpkLfd. The database fixture's helper allowed another order, so I still need to check whether any of its tests pass one.

The local helpers and constants then go away, and the callers use `m_db.ImportedRows()`. In the database run tests the `<chrono>` include also goes, since nothing there appears to need it anymore. The existing row expectations stay as they are, and they are what pins the behaviour down: each row has tab-separated columns with NULL shown as text and a trailing 1 for a recent ZpkDat.